Tests and benchmarks reach into the address book window by its public control members, such as `PDAForm->MyDBGrid1`. That ties them to how the form declares its widgets. The form's controls should stop being part of its public surface. Every caller still needs to reach the grid, buttons and edits, and to check the same things as before.

This test opens the address book with `BitBtn5`, which is the step that leaves `opened` set and `WrenxForm` empty. It then shows `PDAForm` and reads `PDAForm->MyDBGrid1->model()`. It expects one row, with "Jones" in the first cell. Once the form no longer offers that member, the line will not build. So I look the grid up with `findChild<DBGrid*>` by its object name, "MyDBGrid1". Casting to `DBGrid` needs the full type, which is why the test gains the `widgets/dbcontrols.h` include.

The other address book tests get a small helper that stops with a fatal error when a name is missing. Here the grid is used only in these two assertions, so I write the lookup inline. The cost is that a wrong or renamed object name returns null and crashes instead of giving a readable failure. The object name has to match the one the form gives the grid. The assertions stay the same: one row, and "Jones" at row 0, column 0.